The OCI layer under the Oracle driver still reaches up into the driver's connection object whenever it needs a setting. The cursor code, parameter description, LOB reading, execution and failover handling all follow conn->owner to read the unicode mode, statement-cache size, prefetch limits, the jetfix and empty-string flags, the TAF retry settings, and the transaction state. That ties the OCI code to the driver header and forces null-owner checks everywhere. The OCI connection should carry the settings it needs, so that this layer builds and runs without the driver's connection type while behaving as it does today.

Today DB_Curs_New sets err.unicode from conn->owner->unicode_client and sets stmt_cache from owner->oci.stmt_cache_size, and both fall back to zero when owner is null. db_GetColDesc computes jetfix from owner->settings. db_SetOCIPrefetching starts rows and memory at zero and, when an owner exists, clamps them against kDbMaxPrefetchRows and kDbMaxPrefetchMemory. Every one of these reads goes through the ORA_Conn type, which is the only reason this file includes the driver's connection header.

The cause is layering. DB_Conn has no settings of its own and borrows its owner's. My fix is to give DB_Conn a config member holding the values the OCI layer reads: unicode, jetfix, empty_string_isnt_null, the oci prefetch and statement-cache settings, and the TAF retry count and interval. Every reader then uses curs->conn->config, and the include of the driver header goes away. Because config is embedded rather than pointed to, the null-owner checks become unnecessary. One edge needs care: where owner is null today, the value has to come out the same way. Default-initialising config to zeros preserves the old fallbacks for unicode, stmt_cache, jetfix and prefetch.

Prefetching simplifies to std::min on the two limits, which needs the algorithm header. std::min requires both arguments to have the same type. I will declare prefetch_rows and prefetch_memory in the config with exactly the types of the two constants, or the call will not compile. The old ternaries returned the maximum when the value was larger and the value otherwise, which is what std::min does.

Transaction start is the awkward case. The check reads autocommit, read_only, isolation and ORA_p_InGlobalTxn, and these are live driver state rather than settings. Copying them would go stale. So the config gets a callback, begins_serializable, plus an opaque owner pointer. When the callback is absent, execution skips the begin, matching today's null-owner case. The transaction constant also moves to an OCI-side name, kDbTransBegin. Failover reads the retry fields directly; it used to dereference owner without any null check.

Beyond this file, the OCI headers need DB_ConnConfig and DB_OciSettings, and the driver must fill config when it creates a DB_Conn. It also has to refresh config wherever those settings can change after connect, which I still need to audit. Tests should pin down several behaviours. A cursor on a connection with unicode on should report wide errors, and a nonzero stmt_cache_size should turn the statement cache on. Prefetch values above the maximums should be clamped and values below them passed through. A serializable, non-autocommit, non-global connection should issue a begin before its first statement, and a connection with the callback unset should not issue one.